The host tool has two gaps. First, a payment token can only be passed as a command-line argument, and command lines are visible to every user on the machine. A script should be able to pass the token on standard input instead, with `--token -`. Second, a technician setting up a register cannot tell whether the set-up works before the first real payment. A `check` command should report on the ini file and its permissions, the settings, plug-in loading, and whether the service accepts the signature. It should exit 0 only when everything holds.

The end-to-end tests for the host tool use a helper, `run`. It writes a VesaNu ini into a temporary root, starts `vesanu-host` with `--root` and `--json`, waits for it to finish, and parses the JSON it prints. Nothing is ever written to the process's stdin. The ini leaves the file's permissions as created and sets `statusRequestInterval=0`. The pay test passes the token straight on the command line as `4111+pending:2`. That exposes the token in the process list, which is exactly what I want scripts to stop doing.

In the runner, a token of `-` is read as one line from stdin, trimmed, and treated as a usage error if empty. The `check` command is handled before the plug-in is located. It judges the ini file on disk, the settings as `Config` reads them, whether the plug-in loads, and the answer to `testConnection`. It skips later steps rather than stopping at the first failure, and exits with failure unless every item passes. A warning also counts as not passing.

That strictness shapes the test fixture. To make a clean set-up pass, the generated ini has to look as it would when installed: readable and writable by its owner, readable by the group, and not open to others. So I set those permissions explicitly after writing the file. I also raise `statusRequestInterval` from 0 to 1. The settings check probably flags a zero interval as not sane, and the pay test still polls quickly with 1.

`run` needs two new optional parameters. The first is input bytes, written to the child and followed by closing the write channel, so the host never blocks waiting on a terminal. The second is extra ini text appended after the base settings. Appending `secretKey=wrong` puts a second key in the same `[VesaNu]` group. I expect the later value to win, but how the config store and the plug-in treat duplicate keys still needs a look. If the first value won, the failing check would not fail. Both parameters default to empty, so existing calls are unchanged. The refused-payment call passes no input, which is fine because its token is not `-`.

The pay test now passes `--token -` with the token and a trailing newline on stdin. It still expects exit 0 and the pending behaviour, which requires the newline to be dropped from the token. A new test pins down the `check` command. With the correct set-up it must exit 0 and report success, and I print the report on failure so a broken fixture is easy to diagnose. With a wrong secret it must exit 1, report no success, and show the service's refusal, "code 401", somewhere in the JSON. The help test elsewhere also gains `check`.